In the declaration form (Frm841), the digit-only boxes let other characters in. The period box, the amount boxes and the two order-number boxes filter only key presses, so a character that arrives through an input method or a dead-key composition skips the check. Also, leaving an amount box whose text is not an amount as it stands blanks what the user typed. Each box's character rule should hold however a character arrives. Leaving a box should never erase the user's own text; only a loaded value may be emptied.

Today `ProtegeDePegado` only turns off the context menu and drops. Everything else is done in `eventFilter` on `KeyPress`. `TeclaCaja` swallows any code outside '0'..'9'. `TeclaNumeroOrden` runs the code through `zvform::Util().FiltraTecla`: it discards a zero answer and inserts a different answer by hand with `caja.insert`. A character committed by an input method is not a `KeyPress`, so none of these rules see it, and it lands in the box unchecked. Separately, the `formatoAlSalir_` callback calls `Forma(casilla)`. That overwrites the box with whatever `zvdecl::Forma` returns, and it can return an empty string.

I would rather not add a second event branch for input-method events that repeats each rule. Instead I give each box a character rule through `zvform::FijaReglaDeCaracteres`, the mechanism every text box has, so typed and composed characters meet the same check. `ProtegeDePegado` takes that rule: `SoloDigito` for `MkePeriodo_` and `TxtValor_`, and `DelNumeroDeOrden` for the order number. `DelNumeroDeOrden` wraps `FiltraTecla` and maps 0 to a null `QChar`, which refuses the character. With that in place, the key handlers stop deciding about printable characters. `TeclaCaja` swallows only control codes below ' ', so Ctrl with a letter still stays out. `TeclaNumeroOrden` no longer inserts, so it drops its `QLineEdit&` parameter, and the header changes to match.

`Forma` gains an `alSalir` flag, passed true only from the leave-focus callback; when the formatted result is empty on leaving, the text stays. Tests should pin down several things: a composed non-digit is refused in an amount box; `FiltraTecla`'s replacement and refusal hold in the order-number boxes; paste and Enter behave as before; and a loaded value that does not format is still emptied, while a typed text is not.